Some rows in the SameAsOverAPlainString_data table of TestSearchEditor are wrapped across two lines even though they would fit on one. This breaks with the project's formatter, so every touch of the file produces noise. The table should match the formatter's output and test exactly the same cases as before.

SameAsOverAPlainString_data builds its rows with QTest::newRow followed by streamed values. Two of them, "find and F3 to the count" and "change then all", break before the first operator<<, even though each row fits on a single line within the column limit that the surrounding rows follow. Nearby rows such as "not found, exact case" already sit on one line. Rows that really are too long, like "line end in the search text" and "all from the selection", wrap after the newRow call. So the two short rows simply disagree with what the formatter produces. That most likely means they were hand-wrapped, or wrapped before a rename shortened them.

The fix is to let the formatter's layout win and join each of those two rows onto one line. I won't add or rework any rows. The program string, the step lists ("find:G01", "F3", "F3" and "replace:X|x|Change+Change+AllChange") and the row names stay exactly as they are, so the data-driven test exercises the same cases. There is no new behaviour to pin down. The check is that the test still builds and passes with the same set of rows, and that running the formatter afterwards leaves the file untouched. The other search test files, such as the engine tests and the search texts header, are being reformatted the same way.